The two digit-only number boxes, the one on the dialog shown before the HB step and TxtSX_max on the album-add form, filter keys by different rules. In one, Backspace does nothing. Both boxes should accept only typed digits, and editing and moving keys should keep working the same way in each.

FrmBeforeHB::eventFilter blocks any key whose text is not empty and is not a single digit. Backspace types a control character, so it is dropped along with letters, and so are Ctrl shortcuts such as paste. FrmPsdAdd has its own dropsKey for TxtSX_max. That filter lets through keys with Control or Alt held, and keys with non-printable text, and drops a key only when it finds a printable non-digit. Because the same intent is written twice, the two boxes drift apart. Patching Backspace into FrmBeforeHB alone would leave two rules to keep in step. I will move one rule into a shared ui/common/DigitKeys.h helper that takes a QKeyEvent. Both filters will call it, and FrmPsdAdd will keep its KeyPress check before the cast.

I will also lift the FrmBeforeHB table of test cases into a shared DigitBoxCases header, so either box can run the same cases. The cases should cover plain digits, letters and signs, mixed input, Backspace, and arrows, Home, End and Delete. They should also cover a paste keystroke, with the expected result fixed to whatever the shared rule decides for modifier shortcuts.